When a goal states a value, the prover marks the conclusion as possibly wrong whenever the proved value is not the same text or number as the stated one. The same number written differently, such as a 1 written with roots nested in roots, then gets flagged as a wrong conclusion. A goal should be judged wrong only when its stated value surely differs from the proved one. When the arithmetic cannot tell the two apart, the goal should stay undecided.

Right now the goal tests compare a stated value with the proved one in a few different ways. The segment sum and area tests use a local `contradicts`, which relies on `same_value`. The segment ratio test compares strings with `!=`. The midpoint test sets `diagnosis_wrong_conclusion` as soon as it finds any ratio between the two halves. All of these treat "not shown equal" as "different". That is false when `arith::subtract` fails to reduce something like a ratio with nested roots down to "0".

I want one three-way judgement next to `same_value`. It returns -1 when no value is stated or the two values are the same. It returns 0 when `facts::exact_values_differ` cannot confirm that they differ, which decides nothing yet. It returns 1, after setting the diagnosis, when they surely differ. Callers return the result whenever it is 0 or above. The midpoint test compares the ratio against "1" and clamps the result to be at least 0, because a ratio equal to 1 must not prove the midpoint goal. Once this is in place the duplicated `contradicts` and `wrong_conclusion` helpers can go. A test should check two cases: a ratio of 2 still gives the wrong-conclusion diagnosis, and a nested-root 1 returns 0 with no diagnosis and without proving the goal.